When a price look-up fails partway through filling the entry grid (for example, the database connection drops), the grid is left half changed. A picked or scanned line can be blanked or partly written, and when several goods are picked at once, the ones before the failing item are already placed. The error still reaches the caller, but the bill on screen no longer matches what the user had. A failed look-up should leave the grid exactly as it was, for a multi-item pick, for a single-row pick over an existing line, and for a scanned item.

Right now writeGoods receives the GoodsPricer itself and calls price(g) while it is writing the row. By then it has taken a reference to the row's cells, saved the number cell and begun assigning the code, name, kg and dw cells and the quantity. The pricer may throw (a DbError in practice) and that call comes after those writes. So the row is already partly overwritten when the exception leaves. fillFromPicker makes it worse: it loops over chosen and writes each item in turn, so goods placed before the failing one stay in the grid.

My fix is to read prices before touching the grid. A small const helper, priceFor, takes over the condition writeGoods checks today: no price when the kind's priceSource is None, when priceColumn is not positive, or when no pricer is given. Otherwise it returns the pricer's result. writeGoods then takes a std::optional<Money> and only formats and stores it. That leaves writeGoods unable to fail on a look-up. fillFromPicker collects every item's optional price into a list before it sets the status or writes a row, then writes by index. addScanned passes priceFor(goods, price) as an argument, so that look-up runs before writeGoods is entered. I prefer this to catching the exception and restoring a saved copy of the rows. Reading first keeps the grid untouched with no rollback code, and the exception still reaches the caller unchanged.

Some details. The pattern choice, count format for Stock and price format otherwise, stays in writeGoods. The optional is only set when the kind shows a price, so the column index is valid whenever it is used. In fillFromPicker prices are now read for every chosen item up front, including items that may later hit the overflow path. That means extra look-ups, not a behaviour change for the rows written. The header needs priceFor declared and the writeGoods signature changed.

The test should use a pricer that throws on one code. It should put a line at row 2, record rows 1 to 3, then check that each case throws: a two-item pick where the second fails, a single-item pick onto row 2, and a scan. Finally it should compare every cell with the recorded copy.